Typing into the hex spin box puts the cursor in the wrong place. After each keystroke it lands about two characters too far left, before the digit just typed, so the next digit goes in the wrong spot. Entering a value digit by digit should leave the cursor right after each new digit.

In HexSpinBox::validate I strip an optional "0x" prefix and trim whitespace, then shift pos left by everything removed: the prefix plus the trimmed characters from both ends. Then I rebuild input as "0x" plus the uppercased digits, but I never add those two prefix characters back to pos. That leaves the cursor two places early. Trailing spaces are also counted as if they sat before the cursor, which they do not. And when the digits are empty, input stays the same while pos still moves.

I'll count only what really sits in front of the digits: the prefix and the leading whitespace. I'll then place pos at 2 plus the offset into the trimmed digits, clamped with qBound to 0..copy.size(). I'll change pos only when I actually rewrite input. A test should type digits one at a time, with and without a typed "0x" and with leading or trailing spaces. It should check that the cursor follows the last digit and that the final value comes out right.